When `merge -U` updates a translation whose header declares a charset other than UTF-8, such as ISO-8859-1, the translation is read as raw bytes and merged with a UTF-8 template. The result mixes both encodings in one file. The updated translation should stay in its own charset: existing translations are kept, new msgids are stored in that charset, and the header is unchanged. If the template brings in a character the charset cannot represent, such as the euro sign in Latin-1, merge should refuse with a clear message and leave the file untouched.

Today read_po_or_report hands the file's raw bytes straight to read_po_file, so a Latin-1 "été" sits next to UTF-8 "Café" from the template and both go out together through write_output. The cause is that the charset in the header is never used. I want to convert on the way in and remember where the text came from. po_in_utf8 gives me the text in UTF-8 together with the charset it came from. I store that name in a new PoFile::charset field, which is empty for UTF-8. When the file is UTF-8 I still parse the original bytes directly.

On the way out, a new write_po_output passes empty-charset text straight to write_output. Other text goes back through convert_from_utf8. I could instead write everything as UTF-8 and rewrite the header, but that would silently change the user's file encoding, so I keep the declared charset. convert_from_utf8 currently returns a bare string. Through iconv the failure is thrown away, and on Windows a missing character is probably replaced with a default. So I have it return a Utf8Conversion: invalid_bytes when a character is lacking (on Windows, WC_NO_BEST_FIT_CHARS plus the defaulted flag), and unknown_charset for an unknown code page. Anything that is not converted is refused before anything is written, with a hint to run msgconv first. Every caller of convert_from_utf8 and every writer of PO output, the merge command above all, still needs a look so that it passes file.charset.

The test should check that the Latin-1 translation and the new msgid come out as Latin-1 bytes and that the charset line survives. A template containing € should fail with status 1 and a "cannot hold" message, and the file should keep its bytes unchanged.